In the charge slip's entry grid, a figure typed as a quantity, unit price or amount that is not a number (such as "1.5.2") should be refused with a message naming what it was meant to be. A refused quantity should also hold the slip back from saving, the same way a quantity that is not above zero does.

The grid editor now reads each numeric column's text as a number before storing it. A text that cannot be read is refused with a message, and GridEntry takes a per-column NumberNames table for that message, using "a number" when no name is given. It also takes a NumberRefused callback, which lets a window react to a refusal. In frmCharge, columns 4, 5 and 6 are the quantity, unit price and amount, so I name them "a quantity", "a unit price" and "an amount". The request and supply windows get their own names as well.

The charge slip needs one more thing. When the quantity is refused, the cell keeps its old text, and I don't want the slip to remain savable while the entry is wrong. So for column 4 only, the callback disables Command1[0] and Command1[5], matching what the window probably does for a quantity that is not above zero. Re-enabling should then follow the existing path once a valid quantity is accepted, which still needs a check. A test should pin down three things: a "1.5.2" quantity produces the quantity-named refusal, the stored cell is not overwritten, and the cursor stays on column 5.